The big-game bench (open a big game, close it, open another) does not really check what it claims about the idle time. Idle timing begins right after the last close, with no player input to mark it, so the freed memory of the closed games may be given back before the idle time, or not at all, and the address-space bound never sees it. The 50 ms bound on events uses wall time, so a window thread that is merely descheduled counts as held. The bench should time events by the window thread's processor time. Idle should begin at the player's last input. The run should fail unless both closed games' memory is given back inside the idle time and none before it.

Right now `RunTrial` closes the second game and at once sets `application.timing`, reads `VmSize:` and runs `kIdle` worth of events. `BenchApplication::notify` keeps the longest delivery as a steady-clock duration, so anything that takes the core away from the window thread, including the thread `CHeapRelease` starts to call `HeapPolicy::GiveBackFreedMemory`, is charged to the event. The hook only records how long each giving back took. Nothing records how many happened or when, so the bench cannot tell whether the growth it measures includes a giving back at all.

The giving back probably waits for the player to be quiet. If so, the moment the player last acted decides where the releases fall, and the bench never sends the input that a real Close would. I will pull the key press out of `open` into a small `command` lambda that sends a Ctrl key event to `menu`, and use it for File > Close (`Qt::Key_F4`) before `close()` and once more after it. The idle time then starts at that last input, and the releases for the first and second game should both land inside it. The first one runs on a new thread.

To check that, I will add an atomic counter, `givenBack`, that the release callback bumps next to the timing. Atomic is needed because it is written on the release thread and read on the main one. I will take its value when idle begins and again when it ends. Both numbers go into the child's output, so the `printf` format grows to ten fields. `Trial`'s `fscanf` must read ten and compare with 10, and `TrialFigures` gets the two fields. In `BM_BigGameAfterABigGameClosed`, any trial other than 0 before and 2 during idle calls `SkipWithError` with the counts and returns. I prefer failing outright to a bound on the count, because a single missed release means the memory and growth figures measure the wrong thing.

For event time I will use a per-thread processor stopwatch. `BenchApplication` keeps `longestSeconds` as a double, and `notify` wraps delivery in a `ThreadStopwatch`. That way a concurrent release or another process cannot make an event look long, while real work on the window thread still counts. The other benches move to the same stopwatch. The `HoldAtMost` text for `longest_step_ms` should say it is the window thread's processor time, and the file's comment should say the same.

The edge case is the address space. Now that a release really happens during idle, the first one in the process adds a fixed amount. There is the new thread's 8 MiB stack, which the C library keeps for the next thread. With the C library's allocator there is also a 64 MiB arena, reserved but not resident, which the next thread takes over. That is 72 MiB against the 64 MiB bound, offset only by what the heap returns in the same time. I am keeping the bound and writing this accounting into the header comment so a later failure there can be read correctly. Whether the offset always covers the extra with another allocator preloaded still needs a look in runs.

What the bench should pin down is that a trial fails when a release happens before idle or is missing from it. It should report the counts in the error, and the longest step should stay in thread processor seconds. I should also check that `longestGivingBack` is still read and printed as before, and that the kept-memory variant, which skips this idle block, still prints zeros for the new fields.